The template picker, template manager, help and about windows all sit behind one shared shells header. Each window should stand on its own, so that code and tests pull in only the windows they use. The template and help windows should report read errors through the main window's message boxes.

Today the main window, the window setup code and the main-form tests all include one shells header to reach TempForm, TempMngForm, HelpForm and AboutForm. I am giving each window its own unit with its own header. The shared helpers for filling a sorted list, centring a window once on the main window and showing an error go in the template unit's header, and the help window reuses them. The template, template manager and help windows also get a Boxes pointer for errors. CreateWindows copies MainForm->Boxes into these pointers. UseDialogs repoints them whenever the dialogs are swapped, and it skips any window that does not exist yet. The memo line helpers move into a shared memo unit so the windows can use them too.

In this test file the shells include becomes the four per-window includes. The about check also changes. The about window should probably close on a click on its picture, not on a click anywhere on the form. So the test clicks AboutForm->Image1, and it still checks that the window is visible and sized 400 by 400 while it is modal.